A single fetched page or style sheet can add an unbounded number of new items to the crawl. A generated page with tens of thousands of distinct links floods the task table and stalls the site. Each text should be allowed only a bounded number of new tasks. Links past that bound should point at the site's error page, as unfollowed links already do, and should be counted so the report can say how many were dropped. Links to addresses already known must still resolve normally. Rewriting should also stop holding a full plan for every link in memory before any output is written.

Today `Plan` walks the whole link vector up front. It finds the first `<base href>`, calls `Edit` for every link other than a Base link, and builds three parallel vectors: edits, pending targets and final flags. The crawler then hands the edits to `RewriteLinks` and afterwards zips the placed names with `planned.pending` to build patches. `Target` calls `NewTask` every time a link passes the site, level and type checks. Nothing counts how many tasks one text has created, so a page of generated links can create as many as it likes.

The cap belongs where tasks are born, so I'll route every `NewTask` call in `Target` through a small `NewTaskOf`. It checks a per-text counter against `kMaxNewTasksPerText`. Past the cap it bumps `nNotFollowed` and returns `kNone`, and `Edit` already turns `kNone` into a link to `m_site.ErrorPage()`. Known addresses return from `m_tasks.Find` before any of this, so links to existing tasks are never refused. That covers both the plain lookup and the form-with-line lookup. The counter therefore measures new tasks only, not links.

That counter needs somewhere to live for the length of one text. So I'll bundle the resolved base, the local path, the level and the two counters into a `CText` built by `BeginText`. `Target` and `Edit` will take it by reference instead of the loose `base`, `localPath` and `nLevel` arguments. `BeginText` keeps the rule that the first Base link decides the base, even if it fails to resolve. Handling a Base link moves into `Edit`, which returns the self-relative edit holding `text.base.Text()`. The out-parameters `nPending` and `bFinal` become a `CPending` that `Edit` resets on every call.

I'm not just adding a counter to `Plan` because the bigger win is letting the rewriter pull edits one at a time. The crawler then passes a callback that calls `Edit` for link i, and another that records a patch from the placed name and the current `pending`. Output can stream into a `CPageOutput`, and the three per-link vectors disappear. This relies on `RewriteLinks` calling the edit callback and then the placed callback for the same link before moving on. I need to confirm that ordering, since the shared `pending` is only valid in between. `CFoundLink` now carries `value` as a view rather than `strValue`. `BeginText` and `Edit` read `link.value`, and callers that need a string must build one, as the test fixture does.

Elsewhere, `ProcessAnswer` now decides the fate before rewriting. The token filter appears to run on the fetched content rather than the rewritten text, which deserves a check. After rewriting it copies `text.nNotFollowed` into the new `CProcessed::nNotFollowed` so the report can show it. The benchmark moves to `BeginText`, `Edit` and `TakeText`. The test fixture's dangling-link check switches to `link.value`.

Tests should pin down several things. Exactly the cap's worth of new tasks is created for a text with more distinct new links than the cap allows. The overflow links are written to the error page and counted in `nNotFollowed`. Links to tasks that already exist still resolve after the cap is reached. The count starts fresh for each text. A `<base href>` still both redirects resolution and is rewritten to the copy's own path. Patches still line up with the right placed names for targets that are open or saved but not yet recorded.